Running many replacements against the same large content is slow. Each search redoes work that depends only on the content: it numbers the distinct trimmed lines, counts code points per line, scans the whole content for the find text, and walks every line window looking for matches. On big or repetitive files this cost is paid again for every edit. Searches over one content should reuse what is already known about it and only look at the places that could match. Results must stay exactly the same: the same candidates, in the same order, whether or not the content's shared tables are in use.

In this file, `MiddleTerms` builds its own `unordered_map` from each trimmed content line to a number. It gives up when distinct texts times search lines exceed `kMaxEntries`, or when more than a quarter of the lines are distinct. The first time a ceiling is asked for, it also counts the code points of every content line with a private `code_points`. `simple_replacer` and `trimmed_boundary_replacer` call `text::find_text` over the whole content. `line_trimmed_replacer` runs `find_sequence` over all trimmed lines. `trimmed_boundary_replacer` tries every window start from 0. Much of this does not depend on the find text, yet it is rebuilt on every call. Other strategies are already moving to a per-content `ContentIndex` for whitespace forms, byte prefix sums and anchor line lookup. This file should use the same index.

When `index().use_tables()` holds, `MiddleTerms` takes the index's `trimmed_groups()` and `trimmed_code_points()`. Otherwise it builds its own `LineGroups`, capped at `kMaxEntries / search_length`, and counts its own points. Either way `ids_` becomes a pointer to the per-line group numbers, with null meaning nothing is remembered. The memo size and the "too many" and "too rare" tests stay the same, now read from `group_count()` and `complete()`. I also refuse to remember anything when the content has at least `uint32_t` max lines, since the group numbers are 32-bit. The code point count must stay the decoding one, `text::count_decoded`, because that is what the distance measures. The byte-based `count_code_points` can differ from it on malformed UTF-8.

For `line_trimmed_replacer` I look up each wanted line's group. If any wanted line has no group, there is no match. Otherwise I anchor on the wanted line with the fewest content occurrences and check only windows placed around those occurrences, comparing group numbers. In a repetitive file even the rarest line can be common. When its occurrences times the wanted length exceed `2 * lines + 64`, I fall back to the single linear `find_sequence`. The early `break` when a window would overrun the end assumes `lines_of` is ascending, which is probably how the groups are built, but I must confirm it. Ascending order also keeps the candidate order the same as before.

For `trimmed_boundary_replacer`, a block that trims to `t` has as its first non-blank line one that, trimmed, equals `t`'s first line with its end trimmed. So for each such line `f` I try only the starts after the previous non-blank line and no earlier than `f + 1 - n`, stopping at `f` and at the content's end. These ranges are disjoint and increasing across successive `f`, so each window is still considered once, in order. The old per-start body becomes a lambda shared with the fallback loop, which still runs when tables are off or `t` is empty. This needs `lines_trimmed_to` and `previous_non_blank` on the context. I still need to check or add them, including the `npos` return when no non-blank line precedes.

Edge cases I want covered:
- `search_length` of zero.
- A find whose first line occurs in line 0.
- Blank lines leading a block.
- Windows that touch the content's end.
- Lines that trim equal but differ in indentation.
- Content where the anchor line appears on nearly every line, so the fallback is taken.

`<unordered_map>` is no longer needed here.

Tests should run each strategy with tables on and off over the same inputs and expect identical candidate lists. This matters on highly repetitive content, on content with invalid UTF-8 (for the ceilings), and on "\r\r\n" content. They should also cover a find line absent from the content, and trimmed-boundary blocks preceded by blank lines.